The keyed string hash (hash_bytes, hash_word, mix, and the key setup with set_hash_key, hash_key_from and random_hash_seed) sits inside the YAML document module. Non-YAML code cannot reuse it without depending on YAML internals. It should be a general text facility shared across the project, and the YAML code should keep hashing exactly as it does now.

Right now EventLog::store writes an 8-byte hash ahead of a stored string when with_hash is set. EventLog::string_hash recomputes the hash with hash_bytes for payloads flagged kSourceRef, and for other payloads it reads the stored 8 bytes from arena_. Both calls resolve to the yaml namespace version from yaml_hash.hpp. I'm moving that header and its source, including random_hash_seed, into the text area under namespace velmora::text. Callers inside velmora::documents::yaml will no longer find the functions unqualified, so I'll call them as text::hash_bytes, text::mix and text::hash_word. I'm not adding a using-declaration because an explicit qualifier makes the ownership clear.

The same edit has to reach every includer: NodeIdentity, AnchorMap, Collector, the benchmark (which needs a text namespace alias) and the tests that call set_hash_key. In NodeIdentity::text_hash I'm renaming the parameter from text to s. The hashing logic stays the same, so stored hashes and the flooding tests should give identical results. The test to run is the existing YamlHashFlooding test.